Once a grep tool is built, code holding only a generic Tool cannot find out which work directory and ripgrep program it was made with. The same is true of bash options, the web tools' proxy settings and the writers' roots. Callers need to read this back, for example to check or report how a tool set is configured, without keeping separate records.

Today NewGrep hands back a shared_ptr<Tool>. The Grep class lives only in this source file and keeps workDir_ and rg_ private, so nothing outside can learn what a given grep instance is bound to. The same gap exists for the bash tool's options, the web_fetch and web_search proxies, and the writer's roots and work directory. I don't want to put grep-specific getters on the Tool interface, because every other tool would then need meaningless stubs.

Instead I'll give Grep a binding() accessor that returns a small struct holding WorkDir and RgPath, declared in the header. A free function grepBindingOf then does a dynamic_cast on the Tool and returns std::nullopt when the tool is not a grep. I return the binding by value as an optional, where the bash and web helpers return pointers, because Grep keeps two separate members and no single stored object to point at. Tests should check that both paths round-trip, including an empty rgPath for the built-in engine, and that a non-grep tool yields nullopt.